vantiro-server is meant to run on a shared PostgreSQL database as well as its local SQLite file, with several instances on one database. The startup test still lists a `postgresql://` value for `--database` among the options the server refuses, which now contradicts the intended behaviour. The test should keep checking that an unsupported database engine is rejected, naming `--database`, without treating PostgreSQL as unsupported. Other tests, such as ones that run more than one server, also need a way to launch a real server on a free port.

In this test file, an anonymous-namespace struct called ServerProcess starts the real server binary. It picks a free localhost port by briefly listening on port 0. It passes `--listen` and a throw-away `--data-dir`, then reads stdout for up to 10 seconds until "listening" appears. Its destructor terminates the process. The rejection data table has a row named "other database" that passes `postgresql://db/vantiro` and expects the error output to mention `--database`. Once the server opens PostgreSQL through its database URL and joins a cluster link, that row would fail. The server would accept the URL, or try to connect to a host that does not exist, instead of rejecting the option.

I want the table to keep covering "unknown engine → refused with `--database` named". So I swap the URL for a `mysql://` one and rename the row "other engine". I keep the same empty second column and the expected `--database` text. Dropping the row entirely would lose that coverage. I need to check that the settings parser really rejects any scheme other than sqlite and postgresql, and that the message it gives still names `--database`.

Testing instances that share one PostgreSQL database means starting several real server processes, probably from a separate test. Copying ServerProcess there would duplicate the port-picking and readiness logic. So I move it unchanged into a shared header, `server_process.h`, and include that here. The includes it relies on (QTcpServer, QProcess, QTemporaryDir, QDeadlineTimer) and the VANTIRO_SERVER_BIN definition still need a look. Any target that uses the header has to get that define and the right include path in the build. The helpers that stay here, such as statusKiB, take the pid as a parameter instead of calling pid() on the moved struct.